Counting spellings in a very large plain-text file costs too much memory. The cap on distinct spellings grows with the text's size, so a file of hundreds of megabytes can need hundreds of megabytes just for its tallies. Text is now read and decoded piece by piece, so it should also be possible to count it in sections and combine the results. The combined counts and first-seen order should match counting the whole text in one pass, within a fixed memory ceiling.

Today `spelling_limit` returns the larger of 2^18 and `text_bytes / 128`, so the cap on distinct spellings has no upper bound. A spelling costs some 200 bytes once its grouping is included, so very large files get very large tallies. I will clamp the result between 2^18 and 2^19. That keeps a long book's vocabulary and bounds memory whatever the file's size. The parameter becomes `std::uint64_t` because byte sources now report sizes in that type, and the result fits `size_t` once clamped. The header comment and every caller that passes a size need to agree with this.

For sectioned counting, `SpellingCounter` needs to absorb a later section's `SpellingTallies`. Each of that section's `first_seen` counts from the section's start, so a spelling new to the counter gets `occurrences_ + first_seen`. A spelling already known keeps its earlier position and only has its count increased. After the merge, `occurrences_` grows by the section's word count. I run `forget_rare_spellings` during the merge whenever the limit is reached, as `add` does, so the merge is never briefly unbounded. One edge case: a spelling that was forgotten and then comes back counts only its section's tally, and I will document that. `add_more` adds a bulk count to a spelling that is already a word. It applies its own length bounds of 2 to `max_word_bytes` bytes, and it leaves `occurrences_` unchanged. Callers probably also need `take_tallies` and `occurrences`. Tests should check that merging sections gives the same counts and `first_seen` values as adding the same words in order when nothing is pruned, and that the limit is 2^18 for small texts and 2^19 for huge ones.